A script can save a cookie of any size, and the write ignores the disk budget that script-file writes and web downloads are meant to share. A script from the web could fill the disk this way. Cookie saves should refuse a value whose encoding is larger than the store's limit, which is small for a script from the web. They should also refuse one the script's disk budget has no room for, including when the disk would drop below its margin. A refused save must leave the old cookie untouched and leave no stray file beside it. With no limit set, values of any size are still saved.

Today the cookie store encodes a value and rewrites the script's file, 00000001.nfo, in the cookie folder. The only guard is the one an existing test covers: a failed rewrite keeps the old cookie. The encoded size is never checked, and the write never consults the script's disk budget. The other changes make script-file writes and downloads count against that budget, so cookies would remain the one way to grow disk use without bound. I want the store to take a limit on the encoded value. The test helper CookieStoreRun probably needs an extra argument to pass it, with no argument meaning no limit. The write itself should also be charged to the shared budget.

I check the size before anything touches the disk, and I refuse rather than trim, because a trimmed value would not decode as the script expects. For the budget, I charge the write to the same accounting the script's file writes use, so one total covers cookies, files and downloads. A separate cookie quota would let a script add the two together. On any refusal the existing keep-the-old-cookie path has to hold, and any temporary file the rewrite makes must be gone afterwards.

The test pins down several things. "small" with a limit of 10 is accepted, and the comment puts its encoding at exactly 10 bytes (type, length, text), so a value equal to the limit must pass. A 100-character string is then refused and the file keeps its bytes. I hold the budget at 1 GiB but have the space reader report only the margin plus 50 bytes, so the refusal comes from the disk margin rather than the total. The file is unchanged afterwards, and the folder holds exactly one entry, so nothing is left behind. I lift the budget and clear the reader inside the test. With no limit the same value is written, and the file is 4 + 1 + 5 + 100 bytes, probably the key's header and name plus the value's encoding.